The viewer's web page can only show full photos, rendered as JPEG through the photo renderer. There is no way to get small thumbnails for an album-style grid, and anything built for that would decode every photo from scratch. It would also ignore the thumbnail cache the desktop application already keeps. We want the page to be able to request thumbnails sized to what it shows. They should be served with the same caching and threading as photos, reuse the desktop's thumbnail cache, and carry their real content type, since they need not be JPEG.

Today PhotoRenderer hard-wires its work. Each decoding thread in State::decodeLoop calls the file-local decode function, which fits the photo into the box with libvips and saves it with vips_jpegsave_buffer. The result is stored in Image::jpeg. The cache accounting in remember sizes entries by jpeg.size(), and nothing records a content type. All the useful machinery lives in this class, and I want it for thumbnails too: the queue, the decoder threads, the byte-bounded LRU cache, and stop with its grace period. Writing a second renderer would duplicate all of it.

So I make the decoding step a parameter. A Decoder is a std::function taking the path, the Box and the stopping flag, which is why the header now needs <atomic>. It returns a Result. The constructor takes one, and its default, jpegDecoder(), simply returns the existing decode, so current callers behave the same. Image moves above the constructor because Decoder refers to Result. Its field becomes the neutral bytes, and it gains contentType with a default of "image/jpeg". A thumbnail decoder can then return PNG and say so. The cache still counts bytes.size(), so the eviction logic is unchanged.

Everything that reads image->jpeg has to switch to bytes, including decode, remember and the server's reply code. The reply should send contentType rather than a fixed JPEG header. The server gets a second renderer for /thumbnail/. Tests should check that a custom decoder is actually called. They should check that its contentType reaches the response, that the default still yields JPEG, and that cache eviction still works with the renamed field.